The image codecs cap how many pixels they will decode, and that cap does not match the JPEG reader's limit. They should accept exactly what the JPEG reader accepts, so that a 20000 x 10000 panorama decodes. Anything larger should still be refused from its declared size before any pixel is allocated.

Right now kMaxImagePixels is derived as TImageBitmap::kMaxBytes / 4, meaning as many RGBA pixels as the largest bitmap can hold. The validation helper below it throws kn::Error when a declared size is not positive, a side exceeds TImageBitmap::kMaxSide, or the pixel count exceeds kMaxImagePixels. Because the cap comes from the bitmap's byte limit, it drifts apart from the JPEG reader's own cap. The codecs then disagree about which pictures are acceptable.

I will set the cap to the JPEG reader's figure, 200'000'000 pixels, which fits a 20000 x 10000 panorama. I will keep the bitmap relationship as a static_assert that kMaxImagePixels * 4 fits within kMaxBytes, so a later change to either constant that breaks that fit fails the build rather than overflowing at runtime. The JPEG reader probably keeps its own copy of the number, so I still need to check it, and ideally point it at this constant. Tests should show that 20000 x 10000 is accepted by the size check, that one pixel over the cap throws, and that the side limit still applies on its own.